An older library file that lacks the bar list's column can't be upgraded when it is opened from a read-only file or folder. The upgrade failure is reported, but then anything that reads the bar-list mark, such as the Drinks I Can Make search or checking whether an ingredient is on hand, fails on the missing column. Such a file should still open and read normally, with every ingredient treated as not on the bar list. Any attempt to change the bar list should be refused with a clear reason and nothing written.

CheckDatabase adds Ingredients.Has to older files. When AddField throws, it only posts the EngineError as a notice and carries on. The comment says everything but the bar list works, but the statements that read Has still name the column, so they fail on such a file. That covers the lines-by-drink query behind barList, readLibrary, and HasIngredientName. I want a flag, set when the upgrade fails and cleared in DbClose and at the start of CheckDatabase. Each read then asks for the mark through a helper that returns the column name, or the literal 0 (the column's default) when the flag is set. That keeps one query shape, rather than a second set of statements per reader. HasIngredientName cannot read a missing field, so for it I look up ID and report false when found, nullopt when not.

For writes, requireWritable alone won't always refuse. Read-only is likely the usual cause, but the flag covers any failed upgrade. So bar-list writes need a guard that calls requireWritable and then throws err::ReadOnly with an explanation. The callers that write Has still need checking. Tests should run an older-layout file read-only as another user. Show, name search and print should work, the bar-list search should report no drinks, and a bar-list change should be refused, leaving the file unchanged.